Printing the colour palette is slow and bloated. Each swatch is hatched with one-pixel horizontal lines, and every line becomes its own path in the PDF or printer job, so the file grows large and slow to handle. The page should look the same after the fix, and the recorded journal should still hold every line.

Start-up is also slower than it needs to be, because the system printer is set up before any job needs it. It should be created only when something first uses it.

Pictures placed in PDFs and print jobs should keep their full colour.

Right now the constructor builds a high-resolution QPrinter with an A4 page size straight away. That loads the printer plugin and connects to the spooler whether or not a job ever draws anything. Every later use reaches it through `printer_`: printerName, the dpi fallbacks, metricsDevice, the print-to-file check in openDocument, openPrinterFileDocument, the sheet-margin and page-layout lookups, and the spool options in finishPrinterDocument. I want one accessor, systemPrinter(), that builds the printer with the same A4 setup on first use, and I want every one of those sites to go through it. dpiX and dpiY are const, so the accessor has to be const and `printer_` has to become mutable. That is cheaper than making those overrides non-const.

The palette is where the file size comes from. Each swatch is a stack of one-twip lines, and each line goes through TwipCanvas::drawPlainLine as a separate stroke. The answer is to hold a run back inside PageDevice. A line extends the run when it meets four conditions: it is horizontal (equal y values and a zero-width cosmetic pen), it has the same colour, it has the same left and right edges, and it starts between the run's current bottom and one pixel below it. A line that breaks the run flushes it first, and then either starts a new run or draws straight away. A run that covers a single row is drawn as the same hairline as before. A run that covers several rows becomes a fillRect reaching to right+1 and bottom+1, because a one-pixel line covers [y, y+1). I could merge at a higher level, in the palette code, but that would tie a device concern to one caller. Doing it in the device helps anything that hatches this way.

Held-back drawing needs a flush before anything else paints. For that I split the painter lookup. Lines ask for painterForLine, which does not flush. All other drawing asks for painterForDrawing, which now calls painterForLine and then flushes. This probably depends on the base class asking for painterForLine on plain lines, and I need to check that it does. I also flush when pending page breaks start, so a run never crosses onto a new page, and in endDoc before the EndDoc op is recorded. If the painter is already gone when the flush comes, the run is simply dropped.

Some cases should not merge at all. On the Images target the lines are drawn as they come, so previews match the layout pixel for pixel. A setMergeLines switch, on by default, lets the merging be turned off for comparison. The journal should keep every line. Recording probably happens before drawPlainLine is reached, but I still need to confirm that.

For pictures, I set LosslessImageRendering on the painter in openDocument and in openPrinterDocument. After a successful endDoc on `docPrinter_`, its output file goes through reencodePdfPhotos. In finishPrinterDocument, the spool file goes through it before the job is submitted. That way the photos are re-encoded in full colour once the whole document is written, not lossily page by page.

The test should print the palette to PDF twice, once with merging off and once with it on. It should check three things. First, the journal sizes are equal. Second, the merged PDF is less than a quarter of the size of the unmerged one. Third, rasterising both with pdftoppm at a low and a higher dpi gives pages of the same size, with differing pixels only on the rim of each swatch's fill area. The rim is allowed because a hairline covers a whole pixel where a fill covers only part of one. The test should skip when pdftoppm is missing.